When a sales-side document kind has used up its numbers, the next new document silently gets a wrapped or otherwise wrong number. This can happen when the stored highest number, or the kind's continuation number, already sits at the top of the whole-number column. Instead, the shop should be told plainly, in English and Arabic, that no number is left for that kind, and nothing should be stored. Typed bill numbers should obey the same upper limit, so the two paths never disagree.

Today `nextNumber` reads `max(InvoiceNo)` with `toInt()` and keeps it in an `int`. It picks the continuation number for the kind, such as `NextBillNo` or `NextPriceListNo`, and returns `std::max(highest, next - 1) + 1`. If the stored highest number is already at the top of `int`, that `+ 1` overflows. `SaleSTableAfterInsert` then passes the result straight to `initNewDocument`, so a bad number can reach storage with no warning.

I'll do the arithmetic in `qint64`, reading the value with `toLongLong()` and returning `qint64`. Then I'll check the result against one shared limit before anything is written. The limit is `highestDocumentNumber`, one below the largest 32-bit value, so a document can still take that number and the one after it is refused cleanly. I'll put the bound and a static `numberFits` on `DocumentRules`. That way the typed-bill check in `newBill` can use the same rule instead of its own private `numeric_limits` constant, and the two paths cannot drift apart. When the number doesn't fit, I follow the failure path already used a few lines above: set the English and Arabic failure texts, roll the transaction back, cancel the table, and throw. Only after the check is it safe to narrow back to `int` for `initNewDocument`. `numberUsed` still takes `int`, which is fine because it is only asked about numbers that already fit.

Tests should cover a store whose highest number is exactly the limit: a new sale document is refused, the message is shown, and no header is kept. A store one below the limit should still get the limit itself. A continuation number one above the limit should be refused the same way, and a typed bill number above the limit should be refused too.